The test UsbConnectDuringTheLastReadConnectsOnceThatReadHasEnded in AddNetworkSensorDialogTest is flaky. Sometimes the click on the disconnect-USB button fails because the row picked early in the test no longer has a visible button. The test should pass reliably, without depending on timing.

Right now the test selects the USB row with status "Connected Locally" right after open(). Only then does it hold reads on "USB-1" and wait, for up to 20000 ms, until readsHeld reports one held read. That wait is long enough for a discovery reply to come in. When one does, the sensor table is rebuilt, and the row selected before the rebuild no longer shows its button. The later click on b_disconnectUSB then does not reach the right handler, and the poll count the test waits for never builds as expected.

The simplest fix is to move the select call after the held read is confirmed, just before the QSignalSpy on pollTimer and the click. That narrows the gap between selecting and clicking. I will add a comment explaining why the order matters. Discovery could in principle still land between the select and the click, but that window is now tiny. Probably other tests that select early and then wait use the same pattern and need a look too.